The spline sweep test checks that when the hub's tooth gap closes before its root, the message names the diameter where it closes. The shaft side has no such check. A shaft whose space width is negative on the base circle has flanks that meet above the root diameter df, and that should be reported the same way for side (1). A tooth thickness so large that no shift can produce it should also be rejected as "sn out of range ! (1)" and not pass silently.

For every joint it builds, the sweep now computes where the hub's gap closes with HubGapClosing. It then requires the "mm ! (2)" message when that point lies beyond the hub's root circle and forbids the message when it does not. Nothing checks side (1). For the shaft, the space width at diameter D is D·(e/d − inv α + inv α_D), with e the space width joint.en[1] at the reference diameter. It grows outwards because inv α_D rises with D. So if the width is negative at db, the flanks cross at a single diameter above db, and the gap is closed everywhere below it. When that crossing lies above df[1], the root cannot be cut as drawn and the user should be told where it happens. I want a helper that returns that crossing. It returns 0 when the width at db is already non-negative, which means the flanks never meet, and otherwise it bisects between db and a generous 20·d. Starting at db keeps acos(db/D) defined. I don't try to invert the involute directly, because a fixed bisection is simple and precise enough at the 3-digit output that RealStrN gives.

The assertion mirrors the hub check, using joint.df[1] and a 1e-6 band. Above df[1], the text must contain "before df at <meet1>mm ! (1)" and the closing counter is bumped. Below df[1], no "mm ! (1)" may appear at all. Inside the band I leave things unchecked to avoid rounding flicker. The program's own message for side (1) still needs a look to confirm it matches this wording. Separately, a bad-input case with snIn[1] = 5000 and InputKind[1] = 2 should pin the fatal "sn out of range ! (1)".